The repository's property sheet offers only Security, Hooks and Details. The root node's "Manage delegation" command just reports that the feature is not available. Delegation should be reachable as a page of the sheet. A HALYX master or slave should also get its Replication page. Admins could then manage delegation and replication where they manage everything else about a repository.

This header documents the repository sheet as Security, Hooks and Details. It exposes page indices only for Security (0) and Hooks (1). Callers open the sheet at a start page by index. So the kManageDelegation command can open it on a Delegation page only if that page has a fixed, published index. I'm adding Delegation right after Hooks, at index 2. It is always present: a slave gets the slave variant and everything else gets the regular one. That keeps the index stable. A Replication page appears only for a master or slave, so it has to go after Delegation and before Details. That means Details never gets a fixed index. Nothing here needs one.

Beyond this header, the sheet builder has to add the pages in that order and pick the page variants by role. The root node's command switch has to route kManageDelegation to the new index instead of the not-available message. The header comment should describe the new page order. A test should open the sheet at the delegation index for a master, a slave and a plain repository, and check that the Delegation page comes up in each case.